The settings tests are more awkward to read and run than they need to be. The check that loading stops at a bad stored number is split into a separate data table plus a body. Its two cases are a clean store and a store where LoadWithWindows holds "yes". In the settings walk-through, the Load with Windows box is set by moving focus to it and then setting its state directly, instead of being ticked the way the other boxes in that walk are. I want both tests to say plainly what they check, with the same expectations as now, so they are easier to follow and maintain.

Today settingsLoadStopsAtABadNumber is data-driven. A _data slot declares two columns, name and loaded, and two rows. The body fetches them, builds a World, saves CopyEmail, UseMyReturn and LoadWithWindows as "1" plus an SMTP server and return address, and, when name is non-empty, overwrites that key with "yes". After load it compares a compact summary of the three checkboxes, the SMTP field and the state's server and address against loaded. It also checks that "Type mismatch" appears among the told prompts exactly when a bad key was planted.

There are only two cases, and the expected string follows directly from whether a bad key exists. So the table adds indirection without buying much. I will fold it into a single test that loops over a null string and "LoadWithWindows", builds a fresh World per iteration, and picks the expected summary inline. That is "111 smtp.example.net smtp.example.net me@example.net" when clean and "110   " when LoadWithWindows is bad. The prompt check stays the same. One trade-off is that a failure no longer names the row in QtTest's output. That is acceptable here, because the loop value is visible and the two expectations differ clearly. Keeping the World inside the loop matters: the store, window and prompt log must not leak between the clean and bad runs.

The second spot is in the tab-walk test. After typing the email, the test focuses chkLoadwithWindows and calls setChecked(true) directly. The very next step uses tick for chkSkipOwnHops. Using tick for Load with Windows too makes the walk consistent. It probably exercises the box more the way a user would, which fits a test about walking the panel and saving every field. I still need to confirm that tick leaves the box checked and focused as the old two lines did, since later steps may depend on focus order.

Other test files are being tidied at the same time. This includes merging paired checks, and filtering a file count to Webmail names so leftover files don't matter instead of deleting them first. None of that needs anything from this file. I won't touch any helpers here, since saveSetting, readSetting, tick and type are used as they are.

What the tests must keep pinning down is unchanged. A clean store loads all three boxes checked and copies the SMTP server into both the field and the state, along with the return address. A "yes" in LoadWithWindows stops the load there: the first two boxes are checked, the third is not, SMTP and address come out empty, and a type-mismatch message is shown only in that case. The walk-through should still end with every field saved as before.